Files inside a user's own folders, such as the WeChat Files folder in Documents, are never credited to the program they belong to, so 微信's data there shows up as nobody's. A folder inside Documents, Downloads and the like should name its program like any other folder, while the user folders themselves still name none.

In `ProgramMap::whose` I walk the path one component at a time and skip any prefix that is the profile, a sibling of the profile, a shared place, or where `user_folder_of(folders, at)` holds. That last test probably answers yes for anything at or below a user folder. If so, once the walk reaches Documents, every deeper component is skipped too, and "WeChat Files" never gets matched against 微信. The rule exists so that "Documents" or "Downloads" never names a program by its word. It was never meant to silence what lies beneath them.

So I turn the skip into an exact match. Before the loop I collect `winpath::path_key` of each entry of `user_folder_paths(folders)`, then skip a component only when its key equals one of them. The other skips stay as they are. Whether `user_folder_paths` also lists moved folders, such as OneDrive Documents or Downloads on D, still needs a look. Tests should pin two things: a file in Documents\WeChat Files belongs to 微信, and a file sitting directly in a user folder gets no program from that folder's name.